When several threads use the fixed-point comb multiplier on a new point for the first time, they may each build their own precomputed table instead of sharing one. Concurrent first use should leave exactly one cached table that every caller gets back, and multiplying with it should still give correct results. Today nothing checks that concurrent behaviour.

TFixedPointUtilities::Precompute(P) caches a comb table for a point, and an existing test already shows that the table of G is built once and reused. That test runs on a single thread, though. If the cache lookup and the store are not one atomic step, two threads can both miss, both build a table, and hand back different objects. That wastes work, and later callers may hold a table that is not the cached one. I still need to look at how the precomputation store is guarded and make it race-free. Probably the fix is to make check-build-store one step under the curve's lock, or to have a losing thread take the winner's table.

To pin the behaviour down, I want a test that decodes a fresh point, 1001·G, on the custom curve. Four threads call Precompute on it at the same time. Each thread writes into its own shared_ptr slot, so the test itself has no data race. All four pointers must be identical. After the threads join, a comb multiply by 3 must equal libsecp256k1's key for 3003, which shows the shared table is correct and not only shared. I need to add <thread> to the includes.